The header comment describing the SMTP client has uneven line lengths. One line runs much longer than the lines around it because of the parenthetical pointing at submission/CurlLibrary.h. The comment should be rewrapped so its lines have a consistent width and read cleanly, and the wording should stay the same.

The opening comment explains that the submission sends one message with a text body and attached files over SMTP through libcurl. It notes that the first Connect loads the library, referring to submission/CurlLibrary.h. It also says the transfer runs on the calling thread through curl's multi interface and lets the caller's event pump run, so a cancel button can set the abort flag. The sentence about the first Connect probably got its file reference inserted without the following lines being rewrapped. As a result, one line is far wider than its neighbours and the text after it breaks awkwardly.

I only reflow the last three lines of the comment into a wider, even width. Every word stays as it is, and the first two lines, the #pragma once and the includes are untouched. This is a comment-only edit, so behaviour cannot change and no test is needed beyond confirming that the file still compiles.